Saving or deleting a stored bill that is in approval takes it out of the approval flow before the write itself starts. If the save or delete then fails or is refused, the bill has still left the flow. The checks for whether the window still matches the database also rely on what the window read at load time, so a print, approval change or other edit made since can slip through. An approved bill also cannot be voided.

Every write to a stored bill should check the bill as it is stored now and refuse in the action's own words when the window is out of date. Leaving the flow should happen only when the write commits, and voiding an approved bill should be allowed.

Today `RunSaveChecks` asks the user about a bill in approval (status 1) and then calls `ModulePublic::ClearApprovalFlow` right away. It then sets `mbytLoadedStatus` to 0, all before any transaction. `DeleteBillSteps` does the same when the kind does not ask first. Either write can still be refused later, for example with "本单据已被他人修改，不能保存！" from `RewriteStoredHead`, or it can fail on the database. In both cases the flow is already cleared. The staleness checks have their own gaps. `RewriteStoredHead` checks for a missing head, an empty `mstrStoredStamp` and a stamp mismatch. The delete only looks at `order.blnIsPrinted()` and the status in `lblMemo(5).Tag()`, both as the window knows them. Voidness comes from two `StoredVoid` helpers, one per bill id and one on the raw `blnIsVoid` value. An approved bill goes to `SaveMarksOnly(true)` unless it is stored void, so ticking the void box on it does nothing useful.

My plan is one stored-head read, returning printed, status and voided together. I also want one refusal check that every write calls inside its own transaction with that head. It takes the action's word ("保存", "删除") and a flag for whether a full read is required. A save needs the full read, because rewriting lines the window never showed would delete them. A delete does not need it. The check returns an empty string when the window still matches the stored bill. Both `StoredVoid` helpers go away. Leaving the flow moves into `RewriteStoredHead`, after the compare, and into the delete's transaction. That way an uncommitted write leaves the bill in the flow. The write context records `storedStatus`, `storedVoid` and `flowLeft` instead of `countedBefore`. I prefer this to keeping the early clear with a compensating re-entry, because there is no clean way to put a bill back into its flow.

The delete also has to learn about a print made meanwhile. `DeleteBillSteps` reads the head first and treats a stored print like the window's own. It passes that to `DeleteStoredBill(bool askedPrinted)`, which replaces the status byte on `DeleteStoredBillIn`. A bill printed after the question was asked is then not deleted. `Refused` carries a message, except when the flow service has already spoken. On save, a bill found printed meanwhile is refused unless modifying printed bills is allowed. Voiding an approved bill now takes it out of the flow as part of the save.

Two edge cases need care. First, the window's own print clears the to-print mark, which probably changes the stored stamp. Without a fix, the window's next write would call itself stale. I need a hook that keeps the stamp after our own print when nothing else changed. Second, the other flow actions (approve, reject and so on) should get the same treatment. One wrapper can run them in a transaction after the stale check and report a busy database in the action's words. Those callers still need a look.

Tests should cover these cases:
- A save of a bill in approval that is refused or rolled back leaves the bill in the flow.
- A delete from a stale window writes nothing and says why.
- A delete of a bill printed after it was loaded asks or refuses as for a printed bill.
- Voiding an approved bill saves it and takes it out of the flow.
- A save right after the window's own print is not refused as stale.